When both stations use the same geoid model, the report's geoid line names the model twice, as "Geoid small.gtx  N1 = … m   Geoid small.gtx  N2 = … m". The repeat adds nothing and makes the line long. The line should name the model once and then give both separations: "Geoid small.gtx  N1 = … m  N2 = … m". The model should be named again before N2 only when the second station uses a different model. The stations test should expect the shorter form.

AppendReport writes one line whenever either frame has a geoid. For each station that has one, it appends "Geoid " and the model name, then "  N1 = " or "  N2 = " with the value. Before the second entry it puts a three-space gap. So the name is printed for each station every time, even when both frames point at the same model.

I plan to keep a pointer to the last name written. A station's name is appended only when nothing has been named yet or the name differs. I'll use a single space before a second "Geoid" so the spacing still looks right. When the names match, the "  N2 = " that AppendLength already supplies follows straight on and gives "m  N2 = ". Cases where only one station has a geoid don't change. Comparing by name rather than by object seems right here, because two frames that load the same file are probably separate instances with the same name. I haven't checked how the frames are built.

The test's SmallGeoid builds its sloped grid inline. I'm moving that grid into the shared test header as slopedGtxGrid, with the plane formula documented, so other tests can reuse it. The fixture then just writes that grid to small.gtx. The stations test should pin down the exact line with the model named once: "Geoid small.gtx  N1 = … m  N2 = … m". A test with two different models, checking that the name appears again before N2, would also be worth adding. That needs a second grid file.